Two or more test files each define their own copy of the same Quad struct and Layer helper, which resolves a layer plan and sets its A–D corners. Tests should share one definition so the helper cannot drift between suites and new tests don't copy it again.

Right now this test file and at least one other each declare a local Quad holding eight ints for the four corners. Each also has its own Layer(type, source, quad), which calls ResolveLayerPlan and then assigns A, B, C and D from the quad pairs. The copies are identical today, but nothing keeps them that way. I'll move both into a shared test-support header, support/layer_plans.h, next to png_dump.h and layer_kinds.h, under a testing namespace inside mirelane. Each test file then pulls them in with using-declarations. That keeps the existing call sites and constexpr Quad constants like kLeft, kRight and kFace unchanged.

Quad has to stay an aggregate that can be constexpr, because the tests build constants from it in brace form. The header needs its own includes for LayerPlan, ResolveLayerPlan and std::string. Since this file's old helper lived in an anonymous namespace, the shared one should probably be inline so it can't clash at link time. The build target for the support files may need the new header added, which still needs a look. There is no behaviour change, so the existing tests passing as before is the real check.